Lead and bass notes still ring audibly into the rests after them. The hats sit too low in the mix, but raising their volume scale above 100% can push event volumes past the tracker's 64 ceiling. Notes should die out cleanly before rests, and scaled volumes must stay in the legal range.

Right now `Scaled` multiplies each positive volume by the percentage and floors the result at 1 with `std::max`, but it sets no upper bound. That was harmless while every scale was 100% or less. Now that `hatVolumeScale` defaults to 130 and some songs go to 90, a loud hat step can come out above 64, which is not a valid volume. So I clamp to the range 1 to 64 instead of only flooring. Volumes of 0 and the negative "use default" volumes still skip the branch, because the `e.volume > 0` guard stays.

The release fade is a D-command volume slide. At D06 on the lead, and 0x04 in the bass `Phrasing`, the slide is probably too gentle to reach silence within the row before a rest. I raise them to 0x0A and 0x09. In the same pass the bass instrument levels come down, and `Echo` stops removing volume slides, so echoed notes fade too. A test should check that a volume of 60 scaled at 130% gives 64, that small values at low percentages stay at 1, and that a volume of 0 is left unchanged.